The label service only reads Logix exports: L5X, L5K and CSV. Users who have PLCopen XML projects (usually saved as .xml) or TwinCAT symbol files (.tpy) cannot load tags from them. The detector currently treats any file that starts with '<' as L5X, so it sends these files to the wrong reader. The wanted outcome is that both kinds of file are recognised and read, and that the dialog accepts .xml and .tpy. The format should be judged by the file's actual root element wherever it shows one, because an .xml extension alone says nothing about which kind of XML the file holds.

At present `DetectFormat` goes by the extension first: l5x, l5k and csv each map to their reader. Only after that does it look at the content, and then any leading '<' means L5X. `ReadTagExportInPlace` parses in place only for L5X and copies the bytes for everything else. `ReadTagExport` switches over three formats. A PLCopen project or a TwinCAT .tpy has no route through any of this, and a misnamed file is judged wrongly whenever its extension disagrees with its content.

The enum grows `plcopen` and `tpy`, and the readers header declares `ReadPlcopen`/`ReadPlcopenInPlace` and `ReadTpy`/`ReadTpyInPlace`, so the dispatch has to learn them. For detection, content that shows a root element is better evidence than the extension. That is especially true for .xml, which says nothing about the schema, and for an L5X saved under another name. So when the content after BOM and leading spaces starts with '<', I find the root element's name first. `RSLogix5000Content` means L5X. `project` with any namespace prefix stripped means PLCopen, since PLCopen files may use a prefixed root. `PlcProjectInfo` means tpy. If none of these match, the extension decides, with tpy and xml added. The final content fallback stays as it is, so unknown XML still goes to L5X.

Finding the root name has to skip what may come before it. That means the XML declaration and other processing instructions, comments, and the white space between them. An unterminated comment or PI gives an empty name rather than reading past the end. A `<!` that is not a comment is a document type declaration. The readers refuse those anyway, so I return empty and let the extension or the fallback pick the reader, whose parse then refuses it with its own message. The name ends at white space, '/', or '>'. If none of those appears, it runs to the end of the bytes. `WithoutPrefix` takes whatever follows the last colon. A root whose name is only `project` without a prefix also matches, which is intended.

For in-place reading, CSV and L5K keep going through the copying path. All three XML formats are parsed where they lie, after the blank check and with the text limit applied as L5X has it now. The header comment for `ReadTagExportInPlace` now says XML rather than L5X. The shared counting and parse options move out of the L5X reader into a common bounds header so the new readers can use them. That is the other file's business, but the PLCopen and TwinCAT reader sources still need writing. The UI's `IsTagExport` must accept xml and tpy too. The type catalog also gains an IEC dialect and codes for enumerations, pointers and chars, for those readers to use.

One behavioural shift deserves checking. A file named .l5k or .csv that happens to start with an `RSLogix5000Content` root is now read as L5X, where before the extension won. I think that is right, because the content is unambiguous.

Tests should pin down several things. Detection by root name must work with a BOM, a declaration, comments and PIs before the root, and regardless of extension. A prefixed `project` root must map to PLCopen. A DOCTYPE, or an unterminated comment, must fall back to the extension. Unrecognised XML must still map to L5X by the fallback. Both `ReadTagExport` and `ReadTagExportInPlace` must route plcopen and tpy to their readers. Blank input must give the blank result for the new formats as well.